Several calculation forms each carry their own small helpers for reading a number out of a text box and writing one back so that it survives the round trip. Some keep them in an anonymous namespace, some as local lambdas, and some call ParseNumber and RoundTripText directly. These copies can drift apart. A change to how boxes are parsed or formatted would then have to be made in several places, and one could be missed. The box reads and writes in these forms should go through one shared definition on the common form class, with no change to any result.

The dew-point form, frmCalc05, has its own read and write in an anonymous namespace. read returns ParseNumber of the control's text, and write sets the text to RoundTripText of the value. frmCalc04 has the same pair. frmCalc02 and frmCalc03 define a read lambda inside their functions, and frmCalc03 also writes with ovf.setText(RoundTripText(...)) inline. The searches depend on these helpers behaving the same way in every form. Each pass writes the running thickness or surface temperature into a box and reads it back. The value a search uses is the round-tripped text, not the double it computed, and the convergence tests compare against that. If one copy ever parsed or formatted differently, one form would quietly converge differently from the others.

I plan to add two members to CalcForm: readBox, which takes a const Control&, and writeBox, which takes a Control& and a double. Their bodies are the same as the current helpers. Every form already derives from CalcForm and already calls members such as finite, num, isSet and control, so a member sits naturally next to those. A free function in a shared header would also work, but the forms reach shared behaviour through the base class, and a member keeps it with that behaviour. I considered keeping the local helpers and only renaming them. That would not solve the real problem, which is that each form has its own copy.

In frmCalc05 I delete the namespace-level read and write and swap every call. That covers the dew point written to OVERFLADE in calculate, the final rounding of iso, and the thickness reads and writes in pipeSearch and planeSearch. It also covers the indoor target in planeSearch, which is read back from the OVERFLADE box rather than taken from r.td. That read-back is deliberate, because the target is meant to be the rounded text value, so it must still go through the same parse. The comment about the empty box reading 0 on the first pipe pass still holds, since ParseNumber is still what runs.

The other forms change the same way. frmCalc04 loses its namespace helpers, frmCalc02 and frmCalc03 lose their lambdas, and the inline ovf.setText(RoundTripText(...)) calls become writeBox. I leave alone the calls that format with PointText(RoundHalfEven(...)), because that is display rounding, not a round trip. For now the same goes for frmCalc03's lone iso.setText(PointText(RoundHalfEven(ParseNumber(iso.text()), 0))). After that I still need to search the project for other forms that keep their own copies, and for any name clash with readBox or writeBox in a derived class.

There are edge cases to check. A name that clashes could be hidden by a derived class. writeBox needs a non-const Control&, and every call site already passes a mutable reference from control(...). readBox must accept the reference that control("OVERFLADE") returns, and a const reference does. Passing 1000 * t and similar values in works exactly as it did with write.

Since this is a pure refactor, the tests should pin down that the results stay the same. Pipe and plane runs for frmCalc05, indoors and outdoors, should leave the same ISOLERINGST and OVERFLADE text as before. That includes the cases that stop at the pass limit and the negative-thickness early exit. Matching runs for frmCalc02, frmCalc03 and frmCalc04 should also give the same converged flags. A small unit test on readBox and writeBox should check that a written value reads back as the same double, and that an empty box reads 0.